Across the simulator and engine-client code, little-endian byte packing is written out by hand in many places, with repeated shift-and-mask pairs, and a sim-local helper covers only some of it. The same encoding should be expressed one shared way, so frames and records are easier to read and cannot drift.

In this file, the Screen helper builds a 53-byte content buffer. It sets bytes 0 and 1 to 0x99, then writes the 16-bit selector by hand: the low byte goes into content[2] and the high byte into content[3]. The same pattern shows up in the service link reply, in the printer record and user encoders, in the setting replies and in request frame building. Some of the sim code uses PutLe32 and GetLe32 from sim/le_bytes.h instead. I am moving all of this onto the platform little-endian helpers, so here I include platform/bytes/little_endian.h and replace the two manual byte writes with WriteLe16 at &content[2].

The byte order and offsets must stay exactly as they are: low byte at index 2, high byte at index 3. Byte 4 (further) and the line copies at offsets 21 and 37 do not change. A test should build a screen whose selector has two distinct bytes, for example 0x1234, and check that it lands as 0x34 then 0x12 in bytes 2 and 3. The test should also confirm that the buffer is still 53 bytes with the 0x99 header. Once every caller has moved over, sim/le_bytes.h probably has no users left, but I still need to check that before removing it.